Every time a workbook is built from the same template file, the whole zip is opened, unpacked and checked again, even when the file has not changed. Services that fill one template many times pay that cost on every request. What is wanted is for a template, once read, to be reusable for later workbooks from memory until the file on disk changes. The result must be the same workbook as reading the file fresh.

Right now the workbook reader, PackageReader, takes a `const ZipInput&` and calls only entries(), find(), read(), readString(), readDeflated() and displayName() on it. ZipInput is tied to a live archive, so anything that wants to feed the reader from memory would have to pretend to be a zip. I want ZipInput to implement a small abstract source interface with exactly those calls, and make it final. Then PackageReader can hold a reference to that interface, and an in-memory copy of a package can be read the same way as a zip. A template cache keyed by path and checked against the file stamp can hand out such copies. I prefer this to templating PackageReader on the source type, because a template would pull the whole reader into headers and compile it twice. The virtual calls happen once per part, so their cost is negligible. The destructor becomes an override. The comment about case-insensitive part names stays with find.

readDeflated has to be on the interface too, because the reader copies deflated parts through unchanged. An in-memory source therefore needs to keep the raw deflated bytes as well as knowing the entries. The existing ZipInput behaviour must not move. Tests should read one template both ways and compare the results. They should also check that a changed file is read again, and that a file whose stamp changes during the read is not kept in the cache.